The GTK window tests can't check which icons the main window hands to the desktop. We want the test X helper to report the offered icon sizes, as "16x16"-style strings in order, so a test can confirm the window supplies its full icon set and catch regressions.

XDisplay already reads other window state, such as the title, size hints and the iconify request, but it has no way to look at _NET_WM_ICON. That property is a flat CARDINAL array made of repeated blocks: width, height, then width×height pixels. So I fetch it with XGetWindowProperty. I ask for a large length, 1 << 20, so the whole icon set arrives in one read. I accept the result only when the call succeeds, data is non-null and the format is 32. Then I walk the array, recording each width and height and skipping that many pixels. With format 32, Xlib hands the items back as C longs, not 32-bit ints, so I index through a long pointer.

There are edge cases. A truncated array stops the loop because of the i + 1 < count check. A negative dimension could cause endless skipping, so at a zero or negative dimension I record that entry and then break. Data is freed whenever it was returned. I also need to declare the method in the header. The window test should pin the exact ordered list 16x16, 32x32, 48x48, 96x96.